Comments across the composer and the layer code use "spec" for two things: the layer's stored per-prim record (a PrimSpec at some index) and the general idea of an opinion or site. A reader can't tell which one is meant, for example in the description of `specOfChild_`. I want the wording made consistent: call the stored record a prim "entry" in its layer, so the comments read unambiguously.

In the composer, the comment on `specOfChild_` says it holds "the spec of its one parent site that names it". The comment on `setPlainIndex` talks about the prim's "own spec" authoring no arc, and the comment in `process` says each child comes "with the spec it is". In every case what is meant is an index into the layer's prim table. That is a stored entry of the layer, not an abstract spec. Elsewhere the code already speaks of "layer entry" (`nextSibling_` and `taken_` are indexed "by layer entry"), so "entry" is the word that fits. I'll reword these three comments to say "its entry in the layer of its parent's one site" and "its entry in that layer". I won't rename `specOfChild_`, `kNoSpec` or `PrimSpec`: that would touch far more code for no change in behaviour.

The same wording drifts in the stable table, `Layer::addPrim`, the crate reader's comments, and the `prims()`, `reservePrims` and `PropertyList` docs, so I'll bring those in line too. None of this alters behaviour, so no test is needed; a build is enough.